KeyRouter::forHost finds a window's existing router only by looking up its object name. If anything renames that router, the next control in the same window gets a second router. Each window should keep exactly one router, whatever it happens to be called.

The constructor currently sets the object name "KeyRouter". forHost then searches the window's direct children for a KeyRouter with that exact name. That makes the name part of the identity. If any code renames the router, or calls setObjectName on it for debugging, findChild stops matching. forHost then creates a fresh router that also installs itself as an application-wide event filter, so the window ends up with two routers competing for the same keys.

Qt's findChild treats an empty name as "match any name", so passing QString() finds the router by type alone. I'll keep FindDirectChildrenOnly, since the router is parented directly to the window. With the name no longer used, the constructor needn't set one. I'll note the empty-name rule in a comment because it is easy to misread. A test should rename the first router, ask forHost through a second control in the same dialog, expect the same router back, and expect exactly one KeyRouter among the dialog's children.